UTF-8 encoding is slower than it should be for text written mostly in a script below U+0800: Cyrillic, Greek, Hebrew, Arabic, or accented Latin-1 letters in one-byte strings. The block-by-block path keeps branching on content that almost every group shares, so prose in these scripts pays for it. Such text should encode faster with byte-identical output. The encode tests should also cover long runs of such text that end at every length, pause for a long ASCII stretch, or meet a unit from U+0800 on.

The encode tests build inputs in `encode_inputs` for a range of lengths: a uniform run, a mixed run, an ASCII run, and an ASCII run broken by one unit. `check_encode` then encodes each input into a buffer of fixed size 16 + 300 units. These inputs are too short and too varied to keep the encoder inside a long stretch of two-byte-script text. So a faster path that packs 64 units at a time, entered only after several such eights in a row and needing spare units past each chunk, would hardly be reached. It needs inputs of its own.

For each length I add three inputs of len + 190 units. The first is words: five letters, then a space. The letters start at 0xE9 when kMax is 0xFF and at U+0430 otherwise, so every word is a letter run below U+0800 and every sixth unit is ASCII. The second is the same text with 140 'x' units starting at len / 2. That aims at the exits for an all-ASCII chunk and for two of them in a row, though where the chunks fall against that run probably shifts with len. The third places one unit at len + 24: U+4E2D for wide units, which should send the text back to the block loop. For one-byte units there is no unit from U+0800 on, so I use 0xFF, the top of Latin-1.

Because these inputs grow past 300 units, the fixed buffer no longer fits. I size it from the longest input instead of picking a new constant. The test should still compare each encoder's output and size with `utf8_size_scalar` and the scalar result at every length. Probably it should also keep the guarded-page placement, so an over-read at the tail shows up.